A club voice counts a number as recorded as soon as a file with the clip's name exists, even when that file is damaged, is not a WAV at all, or is a folder. Resuming a voice then skips numbers that will not play in the draw, and the count says more is done than really is. A clip should count only if it can be read as a WAV. Also, naming or renaming a voice "ânne" when "Anne" exists is accepted, so two voices that callers see as the same end up side by side. That should be refused, and the message should name the existing voice.

Right now `recorded` and `firstMissing` in the store, and `RecordingSession::hasClip` beside them, all ask only `QFileInfo(...).isFile()`. The header comment even says so: it lists the numbers whose clip file is there, not whether it can be played. The draw presumably treats an unreadable clip as missing, so the recorder and the draw disagree. A nine-byte "not a WAV" left in place of number 4 makes the session resume at 6 instead of 4. I want one store method that decides whether a number has a clip, and everything uses it. Recorded, first missing and the session all go through it, so they cannot drift apart again.

The check is: the path is a regular file, it is no bigger than a cap, it opens read-only, and `WavFile::decode` accepts its bytes. The size cap matters because `recorded` walks all 90 numbers and reads each file fully. A spoken number is a second or two, so 4 MiB is generous, and anything larger is not one of ours. It is rejected without being read. Decoding every clip costs more than a stat, but 90 small files is fine. Deciding on the extension or the header bytes alone would miss truncated files that the real decoder refuses.

For names, the existing rename guard relies on `QFileInfo::exists(voiceFolder(to))` plus a case-insensitive comparison. That catches case clashes on case-insensitive disks and no case clash on others, and it never catches accents. I'll add a fold: decompose to NFD, drop non-spacing marks, then case-fold. A lookup over `voices()` then returns the existing voice whose folded name matches. Rename refuses if the folder exists or a folded match exists. The match must not be `from` itself, and a change that is only in case is still allowed. The message quotes the existing name when there is one, so "ânne" gets « Anne ». Creating a new voice needs the same check. It probably belongs where the new-voice button asks for a name, and I still have to check that path.

Tests should write a damaged file at number 4 among clips 1, 2, 3 and 5, and expect the session to resume at 4. They should also make "Anne" and "Zoé", try to add "ânne", and check that the message names « Anne » and that the voice list stays unchanged. A folder sitting where a clip goes must also count as missing.